The endpoint watcher reports only state changes, so when an audio device is added, removed, or becomes the default, nothing shows up in the log. The log should record these events too, as "RMDevice-OnDeviceAdded", "RMDevice-OnDeviceRemoved" and "RMDevice-OnDefaultDeviceChanged". That makes device churn visible when diagnosing playback. These extra events must only be logged. They must not send "play" or "pause". Only state changes decide commands. Endpoints that already exist when watching starts should report nothing.

Today the watcher's listener takes a bare state number. AudiorouteBridge::onEndpointStateChanged logs it through endpointStateLogLine, asks commandForEndpointState for a command against the foreground test, and posts any command to the UI queue. There is no way to say "a device was added" or "the default changed", because the callback only carries a state. The interface has to carry a kind of event as well as the state.

I'll have the watcher report a small notice value. It holds a kind (state changed, added, removed, default changed) and a state that only means something for state changes. I prefer this to adding separate callbacks for each event. It keeps start() taking a single listener and keeps the stop() guarantee simple. The bridge's handler becomes onEndpointNotice. A new endpointNoticeLogLine maps each kind to its log line and defers to endpointStateLogLine for state changes, so an unlogged state still yields an empty line and nothing is logged. The handler logs first and then returns early for anything other than a state change, so no command is derived from the zero state that other kinds carry. The switch ends with an empty return in case the kind is out of range. The header comment on start() should also say that endpoints present at start report nothing.

Every concrete watcher and any test fakes still need a look, because they must switch to the new listener type and build notices. Unit tests should check that each kind maps to its log line, and that added, removed and default-changed notices never post a command. An end-to-end test should unload and reload a pactl null sink. It checks the unplugged and active state log lines, that speech pauses when the device goes, and that it resumes when a device arrives while the app's window is in front. That test needs pactl in the required tools list.